The battle report's economy section shows only one combined line for credits: the credits earned with the base amount in brackets. It never shows what the battle cost in repairs, ammunition and consumables, or what the player actually kept. Players want to see base credits and earned credits, then each cost as a deduction, then a net figure. The net should be coloured as a victory when nothing was lost and as a defeat when credits were lost. Costs that are not known should say so plainly rather than show a made-up zero.

Right now appendEconomy writes the XP line, the bonus XP line, a single creditsLine that packs metrics.economy.credits and baseCredits into one entry, and the free XP line. BattleEconomy probably already carries repairCost, ammunitionCost and consumablesCost as std::optional<double>, plus a net() that gives nothing when any part is missing, but none of this reaches the report. I'll split the credits entry into a base line and an earned line and move them below free XP, so the list reads as a ledger. Then I'll add the three costs and a closing net line. A cost shows negated, because it is taken off the earnings: 16147 becomes "-16,147", and zero stays "0". When a cost is unknown it falls back to ReportFragments::unknownCost(). When net() is empty the whole net line becomes unknownNetCreditsLine(), because a partial sum would mislead.

For colour I'll reuse OutcomeColours::victory and OutcomeColours::defeat through colour.on(medium) rather than add a new palette, so the net follows the report's medium. The test is >= 0, so a net of exactly zero counts as a victory. ReportFragments needs the new fragments, and creditsLine probably goes away. Tests should check the negated cost text and zero, an unknown cost, an unknown net, both colours including the zero boundary, and the line order.